The X11 screen-change test that checks whether a settled RandR event reports a main display other than the captured one depends on wall-clock time. It runs a 300 ms loop with 5 ms sleeps, and later sleeps 100 ms twice. That makes it slow and flaky: on a loaded machine, events may arrive late or the settle window may behave differently from what the test expects. I want the test to be deterministic and fast. It should still check that a stale capture is reported exactly once, that a matching one is never reported, and that later events report nothing more.

Right now the test reads the real clock through a clockUs lambda built on steady_clock. It triggers randr.touchPrimary() and then spins for 300 ms. On each pass it drains xcb_poll_for_event into watch->takeEvent, calls settledChange, and sleeps 5 ms. The follow-up check sleeps 100 ms, drains, sleeps another 100 ms, and expects no report. The result depends on real time passing and on the X server delivering events inside those windows. That is timing luck, not a guarantee.

The watch only compares the timestamps it is given, so the test can own time. I will keep a nowUs counter and pass explicit values. Sleeping is also the wrong way to make sure events have arrived. Instead, I do a round trip with xcb_get_input_focus and free the reply. Everything the server sent on this connection before that reply is then queued, so one drain with xcb_poll_for_event sees it all. A takeEvents helper does the round trip, drains, and counts the events takeEvent accepts. After that I probe settledChange at nowUs, at nowUs plus half of ScreenChangeWatch::kSettleUs, and at nowUs plus the full kSettleUs. The probes should add up to exactly one report for a stale capture and none otherwise. For that, kSettleUs must be reachable from the test, so the header probably needs to expose it publicly. I still need to check that.

For the "only once" check, I move nowUs forward by ten settle periods before touching the primary again. That keeps the new events clearly after the earlier ones. I then call settledChange at a full kSettleUs after them and expect false. EXPECT_GT on the event count stays in place, so a broken RandR setup still fails loudly.